The code that builds the quoted primer name and the "primer in row N … more than the … bytes a .nsub file can hold" message chains many std::string additions, creating a temporary at each step. It should build these strings in place instead. Users must see exactly the same text, including the trailing "..." when a name is truncated.

Today quotedName keeps a prefix of the name up to kShownBytes (60), cut at a code point boundary by codePointPrefixLength. It wraps the prefix in double quotes and puts "..." inside the closing quote when shown is less than name.size(). findUnstorablePrimer builds its reason from a literal plus std::to_string(row + 1), the quoted name, the field, the byte count and nsub::kMaxStringBytes, all joined with operator+. Each + makes a new string. Long chains like this are probably also what some compilers flag with spurious warnings.

I will start each result as a named std::string and grow it with append and push_back. I prefer this to std::ostringstream or a formatting library because the output stays byte-for-byte identical and adds no dependency. The conditional ellipsis becomes a plain if. The test that uses a lambda to build its combining-mark pile gets the same treatment with a loop. Tests should pin down that the full reason text is unchanged for a short name and for a name longer than 60 bytes, where the cut falls between code points and "..." sits inside the closing quote.